When a command that saves a change (an instance approval, or `run` with `--save`) writes its file but then fails to print its report, the CLI exits as if nothing happened and gives only a plain output error. A caller who retries after that finds the change already made. The CLI should use a distinct exit status and a one-line message saying the change was saved but its report could not be written. Commands that save nothing should keep failing as a plain error.

At present, `change_instance` writes the instance file and then returns whatever `print_instance` returns. `run_run` does the same after `write_instance_file` when `--save` is given. If standard output is full, the failure comes back the same way a read-only command's failure does, which is probably status 1 with "error: standard output: No space left on device". The caller cannot tell that the file on disk already moved on. I will wrap the print result in a helper, `report_saved_change`, and call it only where a save has happened. In `run_run` that means only when `to_save` is set. Checking for the error at each point of saving keeps this outside `print_instance`, which `instance show` also uses and which knows nothing about saves. The helper should turn a failed report into exit status 3 with the single line "error: the change was saved, but its report could not be written". A successful print should pass through unchanged.

The test sends stdout to /dev/full through /bin/sh for two cases: an approval of a pending board and a `run --save` to a new file. It expects status 3 and that exact message for both. It then reads the files back to confirm each change was really written. The original should be WaitingForTask after the approval, and the `.new` file should be WaitingForApproval. The test also runs `instance show` with stdout sent to /dev/full, to confirm that a command which saves nothing still exits 1 with the plain device error.